The validation reports are not reliably well-formed when a module path, check name, failure reason, location or call text contains bytes that are not valid UTF-8. The JSON report copies such bytes through unchanged, and so does the JUnit XML report, even though that document declares itself UTF-8. A CI system or JSON tool that reads either report can then reject it or misread it. Both reports should always be valid UTF-8, with each invalid byte shown as U+FFFD and valid multi-byte text kept exactly. The JSON report should also quote strings the same way the project's other JSON output does.

The reports file has its own `JsonString`. It backslash-escapes `"` and `\`, writes every byte below 0x20 as `\u%04x`, and copies everything else through unchanged, including bytes of 0x80 and above. `Xml` loops over chars and, for the bytes it does not escape, appends them as they are. That includes stray continuation bytes, truncated sequences, overlong forms and encoded surrogates. The JSON and XML written from a `Reason` or `Call` that carries such bytes is therefore not valid UTF-8.

The project already has a JSON quoter, `JsonQuote`, that replaces bad bytes with U+FFFD and uses the short escapes such as `\n` and `\t`. Right now it sits next to the JSON reader in the score code, along with `Utf8SequenceLength`. I would rather not keep a second, weaker copy here, and I don't want validation reaching into the score reader to get the quoter. So I'll move the quoting into its own support header, put the UTF-8 helpers in a shared support text header, and call `JsonQuote` for every string in `FormatJson`.

For XML, only the non-ASCII path needs to change. When a byte is 0x80 or higher, I append the whole UTF-8 sequence that starts there, or U+FFFD if no valid sequence starts there, and advance by however many bytes that consumed. I'll add a helper to the text header that does the append and returns that count. It must return at least 1 for an invalid byte, or the loop never advances. ASCII bytes still go through the existing switch after `++i`. The move means the reader's source, the host code and others that include the old score text header need their include paths updated. It also means `Utf8SequenceLength` has to move out of the reader source, with the old declarations dropped from the reader header.

Some edge cases need care. Each byte of a multi-byte sequence cut off at the end of the string must become its own U+FFFD, and so must a lone continuation byte. Bytes 0xC0, 0xC1 and 0xF5 and above, plus the ranges excluded after 0xE0, 0xED, 0xF0 and 0xF4, must each be rejected. Valid two-, three- and four-byte characters must pass through untouched. One side effect is visible in the JSON: a newline in a reason now comes out as `\n` instead of `\u000a`. That is still valid JSON, but any expected-output fixtures need to change. Tests should feed a check reason that mixes a valid accented character, a stray 0xFF and a truncated 0xE2 0x82 through both FormatJson and the XML report. They should check that the output has exactly the expected replacements, that the valid character survives, and that XML escaping of `&` still works.